The helpers for reading and writing files and for checking and trimming text currently live in the Windows-API kernel header. The settings code, the script runner, the wave and bitmap loaders and the option parser all reach into that header just to read a file or parse a number. The settings file also works out its own location from XDG variables. These are operating-system concerns that every build shares, including one that runs in a browser page. They should sit in a small portable layer with plain, consistent names. Settings should only parse, format, load and save. Nothing the user sees should change.

Today the settings code parses numbers with WholeNumber, quotes bad lines with PrintableLine, reads with ReadRegularFile, and saves with MakeFolders and ReplaceRegularFile. All of these come in through platform/winapi/kernel.h. It also defines SettingsPath, which builds $XDG_CONFIG_HOME/vantaro/settings.ini or ~/.config/vantaro/settings.ini through UserFolder. So a plain settings parser is tied to the Windows-API emulation layer and to a desktop folder convention. Other places have the same tie: the script runner, ReadWaveFile, LoadBitmapFile, the resource-name narrowing and the option parser's unknown-option message.

My plan is to give file and text work its own headers, platform/os/files.h and platform/os/text.h, and use Platform-prefixed names: PlatformReadFile, PlatformWriteFile, PlatformReplaceFile, PlatformMakeFolders, PlatformWholeNumber, PlatformPrintableLine and PlatformWideToNarrow. The new files.h also documents the contract. Only regular files count, and no call waits on a FIFO or device. On failure, *error holds a short reason and the caller names the file. A replace writes path.tmp, syncs it, renames it over the target, and follows a symbolic link. I could instead keep the old names and just move them, but the prefix makes it clear at each call site that these belong to the platform layer and not to the emulated kernel. Each user adds the includes it needs. The kernel.h include stays in the settings file for now; whether it is still needed there deserves a look afterwards.

SettingsPath leaves the settings source and its header. Where the configuration lives is a desktop decision, and a page build probably has no XDG folders at all. Every caller of SettingsPath has to get the path from wherever it is decided now, and I need to find and fix those callers.

The edge I care most about is LoadSettings. It stays quiet only when the error text equals std::strerror(ENOENT). The new contract says *error carries the system's reason, such as "No such file or directory", so that comparison has to keep matching, or every first run would warn. SaveSettings still makes the parent folders only when there is a slash past position 0, and still prefixes the path onto a replace error. PlatformMakeFolders reports the folder it could not make, so the message stays specific.

Tests should pin down that parsing is unchanged. Scale accepts 1 to 8. Fullscreen and mute accept 0 or 1. Volume accepts only multiples of 100 / VOLUME_STEPS up to 100. Complaints quote the line cut to 40 characters and keep their existing wording. Loading a missing file returns the defaults without a warning. Loading an oversized file or a folder warns and falls back to the defaults. Saving into a missing folder creates it, and a saved file loads back to the same settings.